The ledger columns and plan switches are named with cryptic abbreviations: Column::Increase, TTIncrease, ROProfit, HoldShares, RedConversion, and Switch::PCFirst, KeepROP, SPRemind, RedRecycle. Nobody reading the calculation or the tests can tell what these mean without going to the captions. The ledger's RowCount() also hides that rows are numbered from 1. Please give the columns, switches and that accessor names that say what they hold. Saved plan files must keep the same keys, so existing files still open and new saves stay readable by older builds.

Today the Column enum members copy the storage keys: Increase, TTIncrease, PurchaseShares, HoldShares, TTPurchase, ROProfit, AverageValue, PurchaseEnabled, RedeemEnabled, RedConversion. The Switch members do the same with PCFirst, Redeem, KeepROP, NoLimit, RedRecycle and SPRemind. Recalculate's Params reads those switches into fields such as pcFirst and keepRop. ReadRow checks the purchase and redeem cells against 暂停申购, 暂停赎回 and 封闭期, and reads the dividend cell. The plan file tests address everything through these names. The result is that "Redeem" is really the switch for selling on rises, "KeepROP" is the growing top-up rule, and "RedConversion" holds dividend text like 每份派现金0.0675元.

The fix is to rename the identifiers and leave the data untouched. Each name should describe what the thing means. DailyChange and CumulativeChange cover 涨幅 and 累涨. ConfirmedShares matches the 确认份额 caption. HeldShares, NetInvested, ReturnPct and AverageCost cover the holdings and profit columns. PurchaseStatus, RedeemStatus and DividendAction are the input cells. The switches become BuyFirst, SellOnRises, GrowingTopUp, UnlimitedCapital, ReinvestDividends and TakeProfitAlert. The ledger's RowCount() becomes LastRow(). Every row loop runs `row = 1; row <= n`, and AddNumberedRows builds the next index as LastRow() + 1, so a name that reads as the last 1-based index fits the code better than a count.

The obvious shortcut would be to rename the storage keys along with the enums. I won't do that. The column table still pairs DailyChange with the key "Increase" and the caption "涨幅(%)", and CumulativeChange with "TTIncrease". The open test still writes SPRemind=abc, Redeem=1 and KeepROP=2 into the [设置] section and expects SellOnRises to pick up Redeem=1 while TakeProfitAlert and GrowingTopUp keep their values. Keeping the key strings separate from the enum names is what lets the identifiers change without breaking any .ini file already on disk. For the same reason I'm leaving the internal Params fields and RowFigures members (pcFirst, increase, ttIncrease and so on) as they are. They are local to the calculation, and renaming them would only make the change bigger.

Edge cases are mostly about the behaviour staying the same. An empty ledger must still report 0 from LastRow, and Recalculate must still return early on 0. The "missing 行数" and "fewer rows saved" cases must still open with 0 and 3 rows. Refusal messages must keep naming the captions, such as 「分红配送」 and 「涨幅(%)」. Those captions come from the column table, not from the enum names, so they should stay put. It's easy to miss the dividend column here: its caption is 分红配送 but its enum name was RedConversion, so the test strings shouldn't move with the rename.

Besides the ledger model header and the column table, the calculation file needs updating: Params, ReadRow, and Recalculate's read of the first day's change and its figure writes. The recalculate, ledger and plan file tests also need updating. The view, which shows the redemption columns based on the sell-on-rises switch, and any preset tables probably refer to the old names too, so I need to go through every use. The compiler will catch whatever I miss, because the old enumerators will be gone.

The tests should pin the key and caption mapping for every column, which the eighteen-column table already does. The round trip should prove that a saved file reopens with the same input cells and switches. Opening a hand-written file with the old key names should apply SellOnRises and leave TakeProfitAlert and GrowingTopUp where the odd values put them. Existing numeric expectations, such as 500 and 499.25 on the first row, should pass unchanged, since this change must not alter any calculated figure.